Some Access/Jet databases fail to read, or read wrongly, in two ways. First, a row that has been moved to another page through an overflow pointer is reported as deleted or missing, because its slot at the new place carries the deleted mark. Second, memo or OLE fields whose data sits in such a marked slot abort with a "points to deleted data" corruption error. Also, some writers end text values with a terminating zero that shows up in the result. These files should read cleanly, with correct text.

Today `rowBounds` returns false as soon as the deleted bit (0x8000) is set in a slot's offset entry, and only then looks at start and end. `locateRow` follows overflow pointers hop by hop and calls `rowBounds` on each page. When it lands on the target slot of a moved row, that slot is marked deleted, so the row comes back as deleted. I think the format sets this mark on purpose, so that a page scan does not list the row twice: once at its pointer and once at its new place. `longValue` has the same problem. It treats a false return as corruption even though long-value pieces can sit in slots marked that way.

The fix I want is to let the caller say that it reached the slot by following a pointer. With a `followed` argument that defaults to false, plain scans still skip deleted slots, while `locateRow` passes `hop > 0` and `longValue` passes true. I could make `rowBounds` ignore the deleted bit everywhere, but then scans would return moved rows twice and truly deleted rows too. I could also clear the bit in each caller, but then each caller would repeat the bounds logic. The `deleted` output is still set either way, so callers can still inspect it. In `longValue` I drop the corruption error, since a marked slot is now read normally. Bounds checks that come after the deleted test still apply.

In `text`, I strip every trailing NUL after decoding, for both Jet4 and code-page text. A NUL inside the value stays. Tests should cover a moved row whose target slot is marked deleted, a memo field in a marked slot, a truly deleted row that a scan still skips, and a text value with trailing zeros.